The run-window GUI test routes program log output into the main frame's message pane with its own handler. That handler touches a wx control directly, but log lines can arrive from worker threads during a run. The test should log through the same thread-tolerant path the real program uses.

Right now RunWindowFixture installs a static ToLogPane that calls mainFrame->messageText->AppendText on whatever thread called AppendLog. With the threads spin set to 4, run code can log from worker threads. That means a wx control gets modified off the GUI thread, and the test drifts from how the real app behaves. The messages layer is becoming thread-aware: the handlers are held in atomics, and the log capture handlers in other tests now take a mutex. So this fixture should not keep a private, unsafe variant.

Rather than adding locking or marshalling inside the fixture, I'll reuse AppendProgramLog from ui/App.h. It is probably the app's own pane writer, and it is meant to be callable from any thread. ToLogPane then goes away, and the fixture still saves the previous handler in oldLog. I should check how AppendProgramLog finds its target pane, because the fixture sets mainFrame to a RunFrame. A test should confirm that log lines from a multi-threaded run still reach the pane.